Importing rows from an .xls workbook loads every cell of the active sheet, even though the import only uses the first few columns. A sheet with many written columns to the right can use a lot of memory or be refused as too large, even when the columns the caller needs are small. Reading should keep only the columns the import actually uses, so memory tracks what is needed rather than the sheet's width.

Right now readXlsActiveSheet builds a SheetText holding every cell. readCells walks every row and every column up to the dimensions FreeXL reports, and it calls freexl_get_cell_value for each one. The caller, readRows, knows how many columns it wants: columnCount, or at least keyColumn + 1. So it can pass that count down through readSheet as keptColumns, with 0 still meaning every column. On the xls side I give readXlsActiveSheet the same parameter and construct SheetText with it. Then SheetText::set quietly drops any column it doesn't keep.

That alone would cap memory, but readCells would still fetch every cell past the limit only to throw it away. So I stop the column loop as soon as text.keeps(column) is false. Columns are visited in ascending order, so once one column falls outside the limit, every later one does too. With keptColumns 0, keeps returns true and the loop runs as it does today. overlayFormulaResults writes through text.set, so formula results in dropped columns are probably ignored as well, but I should check that it doesn't touch rows_ directly. A test should read an .xls with data far to the right using a small column count. It should get only the leading columns, and it should not be refused as too large.